Our PDFium wrapper can load documents, extract page text and walk the structure tree, but it gives no way to read a document's outline, also called its bookmarks. Users who want a table of contents have to get it elsewhere or do without one. I want the library to expose each outline entry's title, its children and siblings, whether it is open or collapsed, and the page it points to. That page can come from a direct destination or from a go-to action. This matters because outlines are the natural way to split and navigate long PDFs.

The Api struct holds raw function pointers for every PDFium entry point we call, and Library::open fills each one through SUMBERLARAS_RESOLVE. Its catch block clears FPDF_DestroyLibrary so that a failed resolve never shuts down a library that was never initialised. The struct has handles for documents, pages, text pages, page objects and structure elements, but none for bookmarks, destinations or actions. Outline support therefore starts with opaque handle aliases in the same style as the existing ones, FPDF_BOOKMARK, FPDF_DEST and FPDF_ACTION, and with pointers for the outline functions.

The traversal set is FPDFBookmark_GetFirstChild with a null parent for the root, FPDFBookmark_GetNextSibling, FPDFBookmark_GetTitle, and FPDFBookmark_GetCount, whose sign tells open from closed. For the target page I take FPDFBookmark_GetDest first. Many real outlines store a GoTo action instead, so I also need FPDFBookmark_GetAction, FPDFAction_GetType and FPDFAction_GetDest, and FPDFDest_GetDestPageIndex turns a destination into an index. I will not follow remote or URI actions. GetTitle uses PDFium's two-call buffer pattern and returns UTF-16LE, so the caller has to size the buffer and convert it.

Each new pointer has to be resolved in Library::open next to the existing ones. A missing symbol then throws through the same path, and the destroy function is not called. The code that walks the outline probably still needs a check for cyclic sibling chains in malformed files, which calls for a visited set or a depth cap. Tests should pin down a nested outline's titles and page indices, an entry with only a GoTo action, an entry with no destination (expect -1), and a document with no outline at all.